The trimmed-sum selection code and the correspondence distance code each define their own copy of the same compiler guard. Each guard requests AVX-512, AVX2 and baseline clones of the hot loops on GCC for x86-64 when not building under AddressSanitizer. The two copies already differ in name and in comments, and nothing keeps their conditions or target lists in step. If one is tuned or fixed, the other quietly drifts. I want a single shared definition of this cloning policy that every vectorised kernel uses, so both files always build the same set of clones under the same conditions.

Right now this file defines VELDOR_SELECTION_CLONES at the top. It expands to target_clones("arch=x86-64-v4", "avx2", "default") when the compiler is GCC rather than clang, the target is x86_64, and AddressSanitizer is off. Otherwise it expands to nothing. The macro sits on sumUpTo, bisectAndSum, stepThroughBucket, bucketAndSum and sumAll. The distance file has an identical guard under the name VELDOR_DISTANCE_CLONES, used on computeDistances. The two conditions and target lists match today, but only by hand-copying.

The cause is plain duplication of build policy. The choice of which ISA levels to clone, and when cloning is unsafe (clang, non-x86, ASan), is a property of the project, not of one kernel. When it lives in each file it invites divergence. For example, someone might later exclude another sanitizer in one file and forget the other.

I am moving the guard into a small shared header, pose/wide_vectors.h, that defines VELDOR_WIDE_VECTORS. This file and the distance file include it and use it in place of their local macros. I considered having one file include the other's header, or keeping the local names as aliases of the shared one. Both leave the odd coupling or extra names behind. A neutral header with one name is clearer. A CMake-level definition was also possible, but an attribute macro belongs with the code, and a header keeps it visible to readers and tooling.

The header has to reproduce the guard exactly: the same three conditions (__GNUC__ && !__clang__, __x86_64__, !__SANITIZE_ADDRESS__) and the same three targets in the same order. Then behaviour is unchanged, and every function still gets its x86-64-v4, AVX2 and default clones. The comment about clones computing the same integer keys and float sums moves in spirit to the header or stays implied. The distance file's note about building without fused multiply-add contraction is a per-file compile option, so it stays where it is. The include goes just after the own header in both files. The old macro definitions are deleted, so any stray use of VELDOR_SELECTION_CLONES or VELDOR_DISTANCE_CLONES elsewhere would fail to compile. I still need to grep the project for other references and for other files with a similar private guard. The header also needs to be listed wherever the build enumerates headers, if it does.

Edge cases are the configurations where the macro is empty: clang builds, non-x86 builds and ASan builds. There the functions must still compile as plain functions. Since the empty branch is kept, that holds. Under GCC, target_clones needs ifunc support, which the existing guard already relied on.

For tests, the existing trimmed-sum and distance tests should pass unchanged, since the numerical results must not depend on which clone runs. A useful check is that results match across builds with and without the clones, for example an ASan build versus a release build, for inputs containing NaNs and infinities. A cheap compile-time check would be a test translation unit that includes only the new header and applies the macro to a trivial function.